Every tool builds the name for its usage message from argument zero in its own way, and the copies disagree on which cases fall back to a default name. The seal-value tool should pick its name by the same rule as the other tools, so all usage messages behave alike.

Today seal-value picks argv[0] when it is non-null and non-empty, and otherwise "seal-value". Its check differs from its siblings. sealed-exec also tests argc > 0. The chronicle tools test argc > 0 and an empty first character, but not a null pointer. All of these aim at the same rule, but each is written with different checks. I am moving the rule into one shared helper, process::toolName(argc, argv, fallback), next to prepareTool in a new process/tool_main header. Each main then passes only its own fallback name. That beats polishing each copy, because they would drift apart again.

For seal-value, the call sits inside the argc > 1 branch, so the argc > 0 test never decides anything there. Still, using the shared helper keeps it uniform. The message text stays "Unexpected arguments. %s < plain-value". I am not adding prepareTool here; whether seal-value needs it probably deserves a separate look. A test should pin down that an extra argument with an empty argument zero reports "seal-value", and that a normal argument zero appears in the message unchanged.